When a journal file is damaged or edited by hand, a line can lack its time. The loader accepts such lines anyway, and a timeless acknowledgement leaves its alarm counted as acknowledged while still open to being acknowledged again. After loading, acknowledging everything should bring the unacknowledged count to zero, so such lines should be dropped like other malformed ones.

AlarmJournal::Load already throws away rows it cannot trust: numbers that are zero or below, and numbers that do not rise past the last kept entry. It copies f[ColTime] without checking it, though. A row like "4,,…,Acknowledged,Fault,x,3" therefore becomes a real acknowledgement linked to entry 3. As I read it, entry 3 ends up counted as acknowledged yet still open to acknowledging again. The books no longer agree, and AcknowledgeAll probably cannot clear the count reliably. I could try to handle acknowledgements without a time as a special case, or give them a made-up time. But every entry the journal writes has a time, so an empty one simply means the row is not ours. Skipping it right after reading the time, as Load does with the other checks, keeps one consistent rule.

Skipping row 4 still lets rows 5 and 6 through, because their numbers keep rising. The unacknowledged count stays at 1 for entry 5, and the next number stays 7. The existing damaged-file test should get a timeless acknowledgement row. It should still check both of those facts, and it should confirm that AcknowledgeAll then leaves UnacknowledgedCount at 0.